When a document is opened and a value holds more than the reader keeps, such as a gradient with too many stops or an over-long undo list, the extra is dropped silently. At most a debug line is logged. The person opening the file should be told what was cut, so they know the document is not quite what was saved.

Today the gradient decoder notices when its stops exceed Gradient::kMaxStops, but it only logs a qCDebug line and keeps the first kMaxStops. The undo record's validate() trims over-long lists without telling anyone. Decoders run at any depth and only see the KeyedUnarchiver, so I need a place that every decoder can reach and the caller can read back after decoding. The shared Context already holds per-read state such as the picture pixel budget, so it is the natural home for a vector of cuts. I'll add a const noteCut that logs a warning (lcArchive, raised from debug) and appends the cut. A cuts() accessor returns them in the order noted.

Each cut carries plain strings for what held it and what it counts, plus found and kept. This keeps the archive layer free of UI wording, and the document layer can group cuts into sentences. The gradient decoder and the UNDODATA field loop have to call noteCut, and the document contents need to carry the cuts through to leftOutMessages. Tests should check the order of noted cuts, that found and kept are exact, and that the grouping produces one sentence for repeated cuts of the same kind.